Applying a zstd patch today always streams the decoded result through a fixed-size piece buffer into a sink, which the updater then writes to the temporary file. Every byte is decoded into the piece buffer and then copied out of it, and the decoder keeps its own window on top of that. I want the patcher to also be able to decode straight into a caller-supplied buffer of exactly the expected size, such as a mapped download file. It must keep refusing oversized or bad patches with a reason, and never write past the buffer's end. The sink path must keep working unchanged.

Right now `patch_begin` resets the state, stores the sink, sets up the decoder with `ZSTD_d_windowLogMax` and `ZSTD_DCtx_refPrefix` on the old client, and mallocs a `PATCH_PIECE_SIZE` piece. `decode` loops. Each turn it offers the decoder room for at most one piece, and never more than one byte past the expected size. It hands whatever comes out to `sink.write`, and fails with "the patch makes more than the expected % bytes" if the running total passes `expected_size`. That design suits a sink. When the caller already has the whole result's memory (a mapped temp file), though, it means an extra copy per piece and a decoder window allocation that isn't needed.

I'll split setup into a static `begin` that takes the common arguments, plus two public entry points: `patch_begin` with a sink, and `patch_begin_in_place` with a result pointer. The shared code branches on `patch->result`. In place, no piece is allocated. I'll set `ZSTD_d_stableOutBuffer`, which needs `ZSTD_STATIC_LINKING_ONLY` (already defined for the frame header), so libzstd treats the output buffer as its window and allocates none. The alternative is to keep the piece and memcpy into the result, which is simpler but keeps exactly the copy I'm trying to drop. A stable output buffer is the approach the decoder itself offers for this case.

Stable output has a contract: the same `ZSTD_outBuffer` every call, with `pos` continuing where it left off. So in place I build output as the result, sized `expected_size`, with pos set to `result_bytes`. `produced` then has to be measured as the change in pos, not as the absolute pos. Because the buffer ends exactly at `expected_size`, overrun can no longer be caught by the one-byte-over trick. The decoder will either return `ZSTD_error_dstSize_tooSmall`, which I map to the same "more than expected" message through a small helper, or it may make no progress at all: no input taken and nothing produced while the frame isn't done. I treat that case as "more than expected" too, since otherwise the loop would spin. The existing post-check on `result_bytes + produced` stays for both paths.

The loop's exit condition needs care. In sink mode, taking all input and leaving the output not full means the decoder wants more patch. A full piece means it may have more to flush, so we loop again. In place, once all input is consumed we can simply return. Any pending output the decoder holds lands on the next call, or at finish, in the same buffer. The sink write only happens when there's no result pointer, and `result_bytes` is advanced in both modes.

Callers change too. The updater probably maps the temp file via a new `map_download` OS hook and drops its File_Writer and sink. It starts writeback as `result_bytes` grows, and skips patching for a zero-size entry, since there's nothing to map. The fake OS in tests needs the mapping hooks. `release` likely still frees `piece` unconditionally, and freeing null is fine, but I should check that it doesn't touch `result`.

Tests should run every existing case both into a sink and in place. In place, the test gives the result a guard fence of known bytes past the expected size and asserts the fence is intact after feeding. That pins the guarantee that a longer-than-expected patch is refused without touching memory past the result. The tests should also confirm byte-exact output regardless of feed size, including one-byte feeds, which exercise the stable-buffer `pos` continuation.